When the engine searches several lines (MultiPV, or a limited level that picks among several lines), the scores of the lines after the first can be wrong. A weaker move is scored as if it won a piece. Secondary lines should carry their true scores so that level choices and reported lines can be trusted. Lines should be reported once per completed depth, in final order.

Today `set_features` writes straight into `shared.features`, and `apply_level` only adjusts multipv and depth for limited levels. Late-move pruning therefore stays on however many lines are searched. Its move order is built for finding the best move, so in a secondary line the escape of an attacked piece can be pruned and that line scores as if it won the piece. I keep the features the user chose in a separate `chosen_features` member. `apply_level` then rebuilds `shared.features` from them each time, and switches `late_move_pruning` off whenever `shared.multipv > 1`. Rebuilding each time matters: if I cleared the flag only in `shared.features`, it would stay off after multipv drops back to one.

The sink callback also changes. It used to fire once per line, so `level_iteration_done` worked out `lines` itself and `report_line` fired before the final sort. Instead, `iteration_done` gets the number of lines once, after the worker's stable sort. `level_iteration_done` takes `lines` the same way. A test should check that with multipv above one, a hanging-piece position gives honest secondary scores. It should also check that disabling features by hand still holds when multipv is one.